The test helpers are inconsistent with the project's naming style. The settings sandbox and the fake engine expose lowerCamel methods such as writeProgramFile, programFolder, setProbe and callCount, while the test code around them uses UpperCamel names like MediaFile and OutputRoot. Tests read unevenly as a result. The public helper calls should follow the same capitalised style so the test code reads consistently.

In the CLI test world's constructor, the shipped PfDef.dll and PfSetting.ini go into the program folder through the sandbox's writeProgramFile. Two engine libraries are symlinked there using programFolder(), and platform::SetProgramFolderForTesting points at that folder. MediaFile writes a placeholder clip and registers the engine's answer with setProbe. Those helper names clash with the UpperCamel ones beside them, such as MediaFile, Run and OutputRoot. So I'm renaming the sandbox methods (WriteProgramFile, ProgramFolder, and in other tests SettingsFolder, Read/WriteSettingsFile) and the engine's SetProbe, SetEntryResult, CallCount and VideoInfo.

This is purely mechanical and changes no behaviour. The rename has to reach every caller, or the build breaks. That includes the convert-command tests, the settings-location test and the option-form test, plus probably the helper headers themselves, which I'll look at. Some names stay lowerCamel for now, like setLastError, calls and arguments on the engine, and locate and click in fixtures. I'll only touch what I'm sure of rather than sweep everything at once. No new test is needed. The existing suites compiling and passing unchanged are the check that the rename is complete and that nothing changed in what the helpers do.